The reduced-resolution drawing of a height field is slower than it should be at fractional zoom levels. Each screen pixel's colour comes from summing the blocks it covers. That loop's trip count changes from pixel to pixel in an irregular way, so the inner loop stalls on mispredicted branches. This per-pixel pass is on the hot path for redraws while panning and zooming. Drawing should be just as correct, with empty areas still marked as no-value, but steady and fast at any scale.

In DrawReduced, firstBlocks maps each output column to a starting block index. The per-pixel loop copies sums at that index and then runs a short loop adding every block up to the next column's start. At reduced levels a pixel spans one or two blocks. With a fractional scale, which pixels get two follows no regular pattern, so that small loop's exit branch mispredicts often. I'd rather always read the first block plus the one after it and add the second under a mask. The mask is all ones when the span is two and zero when it is one, computed as 0u minus (next start − first − 1). This relies on a span never being zero or more than two. I should check that against the scale setup, probably by asserting it in a debug build. A span of zero would make the mask one rather than zero, and b would wrongly include the low bit of a neighbour.

Reading first + 1 for the last pixel can touch index span. So sums needs one extra element that ReadBlocks never writes and that stays default-constructed. That keeps it at zero sum and count, so masking it in adds nothing. Nothing should write that slot, and I should make sure the accumulation into sums never grows past span.

Separately, KnollReducedField::ReadRow now takes the HeightField, so ReadBlocks passes field through for levels above zero. The declaration and any other callers need updating.

Tests should compare the rendered output against the old summing result across several fractional scales, including the rightmost pixel and rows with no data, where kNoValuePixel must still appear.